When a tray host asks for the tray menu, the app pops the menu up at the point it was given. That point is in the X server's pixels, not the app's units, so on a monitor scaled by 2 the menu lands in the wrong place. A host can also give a point off every screen, and then Qt shows the menu on the first screen instead of near where it was asked for. The menu should open at the right spot on the screen that holds the point, or else on the nearest screen.

Today the `contextMenuRequested` handler in the tray icon passes the host's point straight to `menu_->popup`. Two things go wrong. First, the point is in device pixels, and on a screen with a scale other than 1 it has to be turned into units relative to that screen's origin. Second, a point outside every screen gives Qt nothing to go on, and it falls back to the first screen. A per-screen lookup through Qt would not help here. That lookup works in units, and it finds no screen for an off-screen point anyway. So I map the point myself against the screen areas we already read. I take each screen's device rect, skip empty ones, clamp the point into it, and keep the screen whose clamped point is closest by squared distance. Then I convert that clamped point with the same `toUnits` rounding used for windows.

Edge cases: I compute the distances in `long long` so that far-off points like -100000,-100000 cannot overflow. With no screens at all, the point comes back unchanged. The unit tests should pin down several cases:
- A point on the unscaled monitor stays as it is.
- A point on the scaled monitor is halved about that monitor's origin.
- Points left, right, below the shorter monitor, and far up-left clamp to the nearest edge pixel, with the right edge giving 2559 after truncation.
- The empty list returns the point unchanged.

An app-level test through D-Bus should also check that the menu really opens whole on the nearest monitor.